Words like "treatwell", "flixbus", "idealista", "pagopa" or "revolut" are not recognised as channels (apps, websites, payment services), so text mentioning them can be misread as a street or place. Many common booking, shopping, job and payment platforms should be treated as channels.

Today is_channel checks a lower-case key against a fixed list of channel names. The list mixes postal terms like "raccomandata", messaging and social apps, big marketplaces and delivery services, and generic words like "link", "sito" and "portale". Any platform missing from the list falls through. The comment right below introduces the check for a lower-case word that may name a street, which probably gets the chance to claim those words instead. The gap is plain coverage: booking, travel, shopping, real-estate, job, health-booking and payment brands that Italian text often mentions are absent.

The simplest fix that fits the existing design is to extend the same list rather than add pattern matching or a separate table. I only add names no street is plausibly named after, so street detection is not weakened; a short comment records that rule for later additions. Entries must stay lower-case, since keys are compared as given. A test should check that a few new names, such as "thefork" and "postepay", are now treated as channels, and that real street-name words are still not.